The world has two ways to advance projectiles: the full per-frame pass, and a separate single-slot entry point that tests use. The single-slot path runs its own copy of the setup, skips the ship catch-box candidate step, and so does not exercise the code the game actually runs. I want one advancing routine that the frame pass and the tests both go through, able to cover a limited run of slots. Tests should then check the real behaviour, and the two paths cannot drift apart.

Today `TWorld::AdvanceProjectile(slot, waves)` checks the slot bounds, skips an empty record, builds its own `TRules` and calls `AdvanceRecord`. `AdvanceAllProjectiles` works out each ship's half-size and whether it catches, builds one `TRules` for the pass, and loops over every slot up to `min(Projectiles.size(), ProjectileCount)`. The test helper `AdvanceAll` does not call that pass at all. It loops `AdvanceProjectile` slot by slot and builds a fresh `TRules` each time. So the tests cover a path that differs from the game's pass, and there are two places that decide how a record is advanced.

I'll turn the pass body into `AdvanceProjectiles(first, end, waves, candidates)` and make `AdvanceAllProjectiles` call it with `0..ProjectileCount`. The single-slot method goes away. The loop clamps `first` up to 0 and `end` down to `min(Projectiles.size(), ProjectileCount)`, which replaces the old bounds check. An out-of-range or empty range then does nothing. I considered keeping `AdvanceProjectile` as a thin wrapper, but that keeps a second public entry point with different semantics. Whether the candidate-appending tail after the loop should be limited to the same range still needs a look. The header comment will say only that the range version is "the same over the slots first..end-1".

In the test support, `AdvanceAll` should call `AdvanceAllProjectiles` with a throwaway candidates array. A new `AdvanceSlot` calls the range version over `slot..slot+1`. Every test that called `AdvanceProjectile` switches to `AdvanceSlot`: the explosion, laser, water-drop, spark, nuke-chain and homing-missile cases. Those tests should keep passing unchanged; that shows a one-slot range behaves like the old single-slot call. I'll also fix the indentation of a few wrapped parameter lines while I'm there.